In the ClassroomSound test TheStudentHearsTheTeacherWithoutHoles, the printf call that reports an unbounded silent share does not follow the project's formatting style. It should be laid out the way the formatter expects, so format checks pass and later diffs stay clean. The message and the behaviour stay the same.

When `slow`, `relayHeld` and `teacherPaused` add up to nonzero, the test does not assert on `holes.Share()`. Instead it prints a note that names the case and the silent percentage, and says how often the student's program did not run, how often the relay was held, and how often the teacher's sending paused. The call puts the format string on the same line as `std::printf(` and lines the continuations up under the opening parenthesis. That layout probably runs past the column limit and is not what the formatter produces.

The fix is to break right after `std::printf(`. The two format-string pieces and the argument list then each go on their own continuation lines with the usual indent. I keep the string text, the format specifiers and the argument order as they are, so the printed output does not change, and I leave the `EXPECT_LT` branch alone. Nothing here changes behaviour, so no new test is needed. It is enough that the test still builds and prints the same line.